The fuzzer for register lines fills the posed problem with arbitrary numbers, so it mostly exercises problems the game could never pose. It should only build problems the game actually poses, with numbers in range and the sum in lowest terms. Checks should also be able to tell whether a problem is one the game may pose.

Today the problem header exposes kLargestFirstNumerator and IsAcceptedFirstNumerator, alongside Problem and MakeProblem. The ranges for the second numerator (1 to 8) and the denominator (1 to 10) appear only in the comment on MakeProblem, so other code cannot use them. The fuzz harness takes raw unsigned values for a, c, d and both expected fields. That yields out-of-range numbers and expected sums that no reduction produces. I'll turn those bounds into constants, kLargestSecondNumerator and kLargestDenominator, next to the existing one. The harness can then map each input into range and compute the expected sum with the same ReduceFraction the game uses. That beats hard-coding 8 and 10 in the harness, which could drift from the game.

I'm also declaring IsPosedByTheGame, taking a PosedProblem. That type comes from game_event_values.h, so this header must include it. The function should check that a is from 0 to kLargestFirstNumerator, that c and d are in range, and that the expected pair equals what ReduceFraction gives for (a+c)/d. Its definition still has to be written. Tests should cover the boundary values 0, 999, 8 and 10. They should also reject a zero c or d, a value one past any bound, and an unreduced expected sum.